When a recovered list comes from a file other than the master file, Save Master File writes it over the master file, and the next recovery entry names the master file too. It should go back to the file it came from, and the master file setting should stay as it is. Saving also writes a spell texts file beside the list without asking, even when the window never read that file. It should ask first. If a save of a list and its texts is cut short, the two files can disagree. They should be brought back into step.

Today every save path is built from MasterFilePath(): mnuSaveMasterFileClick writes there, and the recovery keeper records MasterFilePath() as the entry's path. PutRecoveredList only takes the list and optional texts. So the window has no idea which file a recovered list belongs to. A list recovered from some other file is saved over the master file, and its companion texts go beside the master file as well. That is the wrong file, and the user is never told.

I will give PutRecoveredList a required path and keep it in an optional recoveredPath_. A new SavePath() returns that path when it is set and MasterFilePath() otherwise. Both the save click and the recovery keeper's info.path will use SavePath(). I could have pointed the master file setting at the recovered file instead, but that would quietly change the user's configuration as a side effect of recovery. A separate field leaves the setting alone. Load() resets recoveredPath_, so a reload goes back to the master file. An empty SavePath() covers both an empty setting and a recovered list of no file. In that case the save should ask for a file. That is why I am pulling the dialog out of SaveMasterFileElsewhere into SaveMasterFileAs(suggested). When the user chooses a file there, it becomes the master file or the recovered list's own file.

The texts side needs to know which companion the window actually holds. One string, unreadTextsPath_, is not enough. I am adding readTextsPath_, which is set when the texts were read from a companion that existed and was not missing, or when they are saved. ReadPutOffTexts checks for the file before reading it. TextsAreOurs(companion) is true when the companion is the one we read or is absent. Otherwise MayReplaceTexts asks before writing. For the unread companion it reuses MayReplace. For anything else it shows a confirmation whose default is No, because the file was not there when the list was read, or it stands beside another list. The recovery texts callback must also skip texts that a save would ask about. Otherwise restoring the entry would replace that companion without a question. ReadTextsBeside(path) lets a recovered list read the texts beside its own file.

Reporting changes as well. textsFailure_ only held a status, and ReportTextsFailure only covered failures. It becomes textsRead_, which pairs the companion path with its FileStatus. ReportTextsRead then reports either the failure or the lines the reader left out, once, and for the file it actually concerns.

For consistency between the two files, WriteListAndTexts should not have to write the list, fail on the texts and then restore the old list. I will route it through the paired write helpers, so a texts failure leaves the list file as it was. A write cut short may leave pending work behind. Load() calls FinishInterruptedSave on the path before reading, so both files match, and a failure shows an error box. I will still need to check that temporary cleanup leaves a pending journal's files alone. The safe write changes seem to handle this, but it needs confirming.

Tests should pin down the following. A recovered list of another file saves to that file, the master setting is unchanged, and the recovery entry names that file. A recovered list with an empty path asks for a file. A companion that was absent at read time but exists at save time triggers the question, and answering No writes nothing. Recovery texts are left out when the companion is not ours. Finally, a simulated interrupted paired write is completed on the next load.